JPEG XL photos (.jxl) are skipped when a folder is scanned: the folder view shows JPEG, TIFF, PNG, BMP and WebP files but leaves out .jxl ones. More cameras and phones now save JPEG XL, so users cannot see or order those photos. The default set of picture types should include .jxl. Settings that name their own list of extensions should keep listing only what they name.

Today, scanning a folder with DefaultPictureExtensions takes a.JPG, b.tif, c.png, d.jpeg, f.Bmp, g.TIFF and i.WebP. Matching ignores case, and the scan skips a file named just "jpg", a name like h.jpg.txt, and a directory called e.jpg. A .jxl file falls through because its extension is not in the default list. The fix is to add "jxl" to the defaults. I prefer that to building the list from whatever image plugins happen to be installed, since a fixed list keeps the folder view the same on every machine. Whether the imaging side can decode JPEG XL still needs checking. If it cannot, the photo would probably appear in the grid and then fail to load, so I need to confirm the decoder path before I rely on it.

For the test, I add a j.jxl file to the fixture. The default-extension listing should then return eight names, ending with j.jxl. ScanFolder should return 8 on the first pass, return 0 on a second pass because those paths are already present, and leave the array at 8 items. The explicit five-extension case ("jpg", "jpeg", "tiff", "tif", "bmp") must still return only its five files. That pins down that the new type only joins the defaults and does not leak into settings that name their own list. The missing-folder scan should still return 0.